The tests check whether a skin project is open by comparing `IsLoaded` to the numbers 1 and 0, and they check `LoadProject` by comparing its return value to 1. That ties the tests to an integer-flag style of reporting. It will break or mislead once loading reports success or failure through a result value and `IsLoaded` is treated as a plain yes/no. The start-up, menu, start page, unsaved-changes, new-project and project-command tests should assert loaded or not-loaded as a truth value. The load tests should assert that loading succeeded, not that it returned 1.

Across the start-up tests, `IsLoaded` is asserted with `EXPECT_EQ(..., 1)` or `EXPECT_EQ(..., 0)`. This happens after a failed open leaves Blue in place, after a command-line open, after a missing command-line project, and after a dropped file. The same pattern appears in the menu, start page, unsaved-changes, new-project and project-command tests. The load tests compare `LoadProject(path)` to 1, and most of them stream `LastError()` on failure. All of this assumes `IsLoaded` and the load result are integers where 1 means yes. `LoadProject` is moving to a `CResult<void>`-style return, and `IsLoaded` is probably becoming a bool. Comparing either to 1 no longer says what the test means, and for a result type it may not compile at all.

In this file I just switch to `EXPECT_TRUE` and `EXPECT_FALSE` on `IsLoaded`. Every other expectation stays as it is: the titles, message counts, tree item count, recent-files entry and visibility checks. I could keep `EXPECT_EQ` against `true` and `false`, but `EXPECT_TRUE` reads as the intent. It also works whether `IsLoaded` ends up a bool or something convertible to one.

The other files need the same edit. The load tests and their fixtures also need a `ResultAssert.h` helper, `Succeeded(...)`, that checks a `CResult` and presumably reports the error. That replaces the `<< project.LastError()` streaming. The failure case stores the result and asserts `EXPECT_FALSE(loaded)`, which relies on `CResult<void>` converting to bool. I still need to confirm that conversion exists. What the tests must keep pinning down is that a failed open leaves the earlier project loaded with its name and author unchanged. A missing command-line project must leave nothing loaded while the window still shows.